The Coder class keeps a long flat list of fields: decoder tables, leaf-list state, pair-index state, configuration and checked-build bookkeeping all sit side by side. That makes it hard to see which run mode owns which table. The state should be grouped by purpose so the class is easier to read and maintain. The Recency tests must keep checking the same leaf list and child counts.

Today Coder holds leaves, childCount, countsTop, lengthsTop, lengthOf, parentOf, firstOf, the various singles-set flags, indexing and evicting, and the checked-build clocks as direct members. resetDictionary and initRecency reach each one by name. The comment about the high-water marks has to list every table separately. I am grouping these members into sub-objects: dec for the decoder tables, leaf for the recency list and child counts, pairs for the pair index, config for the run settings, and check for checked-only state. Each mark and singles flag then lives beside the tables it guards, except that leaf.singlesSet also guards dec.firstOf. I am not hiding the grouped members behind accessors, because the tests and the hot loops read them directly. Direct member access keeps that cheap and the edit mechanical.

The Recency fixture reads coder->leaves and coder->childCount directly. It needs to go through coder->leaf instead, and its logic stays unchanged. It still walks the list forward from NIL checking each prev link, stops past kTableSize, checks leaves[NIL].prev, and compares childCount against the dict scan. Other tests and callers that name the moved members probably need the same edit, so they still need a look.